Clicking a row of the omission table should draw that row's distribution chart exactly as the table was calculated: the same type, bases, range and history. Today the chart reads whatever the panels show at the moment of the click. After switching to another type it either draws nothing or, when the labels such as "01 03" also make sense under the new type, quietly charts other draws. In the same way, the trend view should keep showing the history it was built from while a deletion replaces that history, and switch to the new one only when it refreshes.

At the moment, ShowResultDistribution(row) takes the row's label and reinterprets it under the current panel state. The old test, omissionTableRowChartsTheCombinationUnderTheCurrentType, pins this down: after Option3_1 is clicked the chart is nullptr and the status bar mentions 遗漏分布图. That holds up only while the labels name no box under the new type. With Check6_1 and Check6_3 and combination size 2, labels like "01 03" are also digit sums, so switching to another type would chart different hits with no warning. Moving the range end in Text3_1 shifts the draws counted in the same way.

The fix is to have the omission table keep what it was calculated from (type, bases, range and the history snapshot) and build the chart from that. The alternative the old test suggests, refusing whenever the panels no longer match, cannot detect the case where a label happens to fit the new type too. The other changes point the same way: index() now returns a pointer, probably to a shared snapshot that a view can hold after the window replaces it. The trend model needs that too. While a deletion run from mnuEszhzd swaps the history, TrendModel must keep answering for its old rows, including data in kHitRole, rather than read a history that has already shrunk.

Edge cases: a calculation whose snapshot is older than the stored draws must still chart its own hits. For the trend, rows are handed out in blocks of kBlockRows, so reads spread across blocks must stay valid during the swap. The refresh to the new count may arrive later, so the test should wait for it rather than expect it at once.

I'm replacing the old test with omissionTableRowChartsItsOwnCalculation. It captures the DistributionGrid texts, switches to Option3_4, sets Text3_1 to 2014011640 and expects identical texts. A second test, theTrendOutlivesAChangeOfTheHistory, opens the trend tab on 60 draws and deletes 10. It checks that the store holds 50 while the trend still reports 60 rows with valid data across its blocks, then uses QTRY_COMPARE to wait until it shows 50.